When XDG_DATA_HOME holds a relative path, kestro still uses it to find the operator's chip table. The table is then looked up relative to whatever directory the program happens to start in. The XDG base directory rules say a relative value must be ignored, so kestro should fall back to the home directory's .local/share in that case, just as it does when the variable is unset. The CLI test of the default table should also prove that a relative value is not honoured.

Today ChipTablePath reads XDG_DATA_HOME and falls back to the home directory's .local/share only when the variable is empty. Any other value, including something like "data", goes straight into the path of the operator's icdata.db. A relative value therefore resolves against the process's working directory, which can change from one run to the next. The XDG spec says such values are invalid and should be ignored. The fix is to treat a relative XDG_DATA_HOME the same as an empty one, using QDir::isRelativePath, with a short comment citing the rule. I prefer this over absolutising the value, because that would still honour something the spec says to drop.

In the CLI test TheOperatorsTableIsTheDefault, the detect helper currently fixes XDG_DATA_HOME to an absolute path. I'll have it take the data home as a parameter. Two things are needed to make the relative case meaningful. First, the child's working directory is set to the test folder, so that "data" would actually resolve to the operator's table if the bug were present. Second, HOME points at an empty "home" directory inside the folder, so the fallback lands somewhere with no table and doesn't touch the real user's data.

The test should then pin down three things. An absolute data home still finds the operator's "Own" row. A relative "data" does not produce "Own", even though a table sits at that relative location. After the operator's table is removed, the build tree's seed still answers. I only check that the output lacks "Own" for the relative case, since what the fallback yields beyond that depends on the seed lookup.